When a warehouse movement is refused, whether on validation or registration, the window only sees a warning message and a false result. It cannot tell which field caused the refusal, so it cannot move the focus to the warehouse, type, destination, article, lot, quantity, exchange article or lot, or the offending component line. A branch-to-branch movement connects to the other branch and updates stock on both sides, and meanwhile the user is told nothing about what is happening. The window needs the refused field, the refused line, and progress texts as the work advances.

Today revisa and validaLinea refuse by calling m_prompter.exclamation and returning false. Nothing records which check failed. validaLinea is shared by the main line and the exchange line, so it has no way to know which fields it is checking for. I'll add a small rechaza(campo, texto) helper that stores the field name in m_campo, shows the message, and returns false. I'll also give validaLinea the field names for its article and lot, so the same code can report "articulo"/"lote" or "articuloCambio"/"loteCambio". A quantity refusal maps to "cantidad" in both cases. When validaLinea is called with some other lot field, probably for components, the quantity refusal takes that field. When Existencias::validaLoteSerie refuses, the message is already shown, so I only set m_campo to the lot field. For component lines, componenteRechazado() gives the index. revisa clears the field and resets the index to -1 at the start, so nothing from a previous refusal is left over.

For progress I'd rather use an optional std::function callback than a Qt signal, because the class isn't a QObject. avisa() calls the callback only when one is set. registraIntersucursal and cancelaIntersucursal report three steps in order: connecting to the branch, updating the branch's warehouse, then updating the local one. If a refusal happens, the texts stop at the step where the work stopped.

Tests should cover both parts. For progress: a successful send gets all three texts, and its cancellation gets the same three. A movement with no branch gets none. Missing local stock stops after the connection text. A refusal from the branch stops after the branch text. A separate data-driven test should check campoRechazado for each refusal.